A shop file restored by an older build can carry extras the till never creates itself. These can be triggers or views added to the file, or an owner PIN still saved as typed digits rather than in the stored form. Today such a file opens as it is, so a trigger can keep acting on every insert or update (for example, turning each new cashier into an owner), and typed PINs stay readable. When the file is opened, these extras should be gone and every PIN should be in the stored form. The same PIN must still log in, and PINs already stored must stay untouched.

Opening the database through DatabaseHelper::instance().database() runs the schema upgrade steps and prints the location line. As far as I can tell, it never looks at what else sits in main.sqlite_master. It also does not check whether the pin and password columns of users hold a PinHash value or raw digits. A file brought back by a restore from an older build can therefore keep its triggers, its views and its typed PINs for as long as the till uses it.

I want the cleaning to happen at open rather than only inside the restore path. A file can reach the data folder in more than one way, and open is the single place every one of them passes through. It also covers files restored before this fix existed. The drop step should also be callable on its own. I plan to expose it as DatabaseHelper::dropForeignTriggersAndViews, taking a Database and returning what it removed. That way a check elsewhere can run it and tell whether anything was there, without reopening the file.

The drop should be limited to the main schema. The till may create its own temporary triggers at runtime, and those live in temp.sqlite_master. Sweeping every schema would break them, so the query reads only main.sqlite_master for type 'trigger' and 'view'. Names have to be quoted properly when building the DROP statement. A trigger named with embedded spaces and doubled quotes would otherwise produce broken SQL or drop the wrong thing. Each removal should print one console line saying that a foreign object was removed ("asing dihapus"), so the log shows exactly how many were dropped.

For the PINs, the open step has to tell a stored value from a typed one. A value that PinHash::verify cannot read is probably typed digits. That value gets hashed, and password is set to the same stored value, so the two columns agree. A value that is already stored must be left byte for byte as it is, not rehashed with fresh salt. Short PINs need the same handling. A three-digit PIN is still typed digits and should be stored too, so the check must not assume four digits. After conversion, verify with the original digits must succeed, so login keeps working.

Other tests will need adjusting. Shop files built for backup and auth tests set the owner PIN. From version 7 on they should hold the stored form, and older versions keep typed digits, because that is what those files really contain. Login and throttle tests that set the owner PIN probably go through a fixture, and I still need to check that the fixture stores rather than types.

The test takes each poison on its own and then the first four together: an insert trigger on users, an update trigger with an awkward quoted name, a view exposing pins, a typed four-digit PIN and a typed three-digit PIN. For each case it writes the poison, closes, clears the console and reopens. It then checks that main holds no triggers or views, that the PIN verifies, that password equals pin, and that a stored PIN is unchanged. Inserting a cashier afterwards must leave exactly one owner, and the number of "asing dihapus" console lines must match the number of triggers and views written. Finally it creates a temp trigger and calls the drop step directly. The step must return an empty result and leave that trigger in place.